The command-line renderer can only produce pages, a layout, a printout or a worksheet. It has no way to ask what it knows about the characters themselves. Users want a `--char-info` mode that prints each Han character's facts once, in order, as JSON lines. Scripts can then use that data without rendering anything.

In RenderRequest, makesPages() is true when layoutOnly, prints or outputPath is set. The output check then requires either that or a worksheetPath. A new mode that writes only per-character facts fits neither: it makes no pages and saves no worksheet. If I only add a charInfo flag, the "--output is required" check still rejects it. I am adding a `charInfo` bool next to `layoutOnly`, plus a `writesSomething()` helper that ORs makesPages(), charInfo and a non-empty worksheetPath. That keeps the "nothing asked for" test in one place. Otherwise each caller would have to repeat a three-part condition, and the next mode added would have to patch every copy.

Char-info should go alone, because its JSON lines would clash with layout output and with pages. The option parser therefore needs to reject it combined with --output, --layout, --print or --save-worksheet, and the error message needs to list --char-info. The renderer should return as soon as the text is read, before it builds a CopyBook. Tests should cover four things: rejection when combined with another output, first-appearance order with duplicates and non-Han text skipped, `--chars` lists, and empty output for text with no Han characters.